Preparing track pictures for a slot decodes every BMP into a full intermediate image and then converts it to art-bank colours. That is wasted work and memory when hundreds of pictures are handled. Load each picture straight into bank form, keeping the same pixels, size checks and error messages.

Today PrepareSlotPictures calls LoadBmpFile to get an Image, checks its width and height with TrackPictureSizeFits, and only then builds the ArtPicture with ArtPictureFromImage. So each picture exists twice, and the Image is thrown away straight after. The header now offers LoadBmpFileAsArtPicture, which converts 24-bit rows directly and sends other depths through the decoded picture. I switch to it and run the size check on picture.width and picture.height instead. Those are unsigned, so the check needs casts to int. The reason text uses std::to_string on them, which gives the same digits as before. On success I move the picture into p.picture rather than copying it.

Error behaviour has to stay the same. The new loader names the file in what it throws, just as LoadBmpFile does. So the catch around this code still sees the same messages, and the Bmp test checks that the messages and the words match the decoded path.